A hostile server can send a chest stuffed with thousands of items, each with every socket filled. Today the client refuses that whole ChestLoot message because it would exceed the run's memory budget, so no chest panel opens. What I want instead is for the reader to cut the chest down to what a real chest can hold. Honest contents should still be shown, and memory should stay within budget.

Right now the reader trims only empty sigil entries per item. An oversized chest still reaches the run in full, and the run's budget rejects the whole message before its panel copies it. The slow fixed-port test therefore expects one "ChestLoot not applied" line and no "chest popup". Refusing the whole message throws away the honest part too. The real cause is that lists are unbounded where the message is taken in.

I'll apply per-list bounds at the reader. The chest keeps at most the items a chest can hold, and each item keeps at most its socket bound. Once cut, the message fits the budget and the panel opens. That is better than raising the budget, which would still allow a flood. Because the cut comes earlier, it also affects the affix floods in the run-holdings test: they are no longer refused and all ten are kept. It also affects the reader and frame-receiver tests that counted on raw sizes.

In this test I'll expect zero "not applied" lines, one "[net] a server message ChestLoot had " line saying the chest was cut, and one "[client] chest popup". The loot and pick-up counts stay at 11 and 10.